Saving a map puts each newly written file in place with a plain rename, which silently replaces whatever has that name. If another program creates or changes the map or village file while a save is running, that work is overwritten without warning. Nothing makes sure the new name survives a power loss, and the editor cannot tell whether a file on disk has changed since it was read. A save should never replace a file that someone else made in the meantime, the saved names should last through a crash, and the next save should be able to notice changes on disk.

The file-writing interface can create a new file, remove one, refuse a write and keep a second name for a file. The disk implementation has nothing that renames without replacing, syncs a folder, or describes a file by its size, time and content hash. Checking whether the target exists and then renaming leaves a window in which another program can create the file. So I'm adding `renameNew`, which refuses to replace an existing name in one step. On Linux I use `renameat2` with `RENAME_NOREPLACE`. When the file system doesn't support it (EINVAL, ENOSYS or ENOTSUP), I fall back to a hard link to the target, which fails just as well when the name is taken, and then unlink the source. Any other errno is reported through `SystemReason`. Off Unix, `QFile::rename` already never replaces a file.

A rename is only certain to survive a power loss once its folder is synced, so `syncFolder` opens the folder with `O_DIRECTORY` and calls `fsync`. An EINVAL from `fsync` counts as done, because some file systems cannot sync folders. Failing to open the folder returns false. Off Unix it simply returns true. `statOf` uses `QFileInfo` to give a stamp with size and modification time but no hash. It returns an empty stamp for a missing path or a folder. `hashOf` reads the whole file through `ContentHashOf` from DiskChanges and gives nothing when the file cannot be opened.

The header also needs the FileStamp include and the four pure virtuals. Every fake writer in the tests must then implement them, both the one that fails on purpose and the one that kills the process at a chosen step. The failing one can also simulate another program creating the file just before the rename, and it records the folders it syncs. MapFiles probably switches from SafeFileWrite to stamps taken with these functions. Tests should check three things: a file made at the target just before the rename is kept and the save reports an error, the folders are synced after renames, and `statOf` of a folder gives an empty stamp.